The office-launcher error messages are in English. Users of this spreadsheet automation read Chinese, so a hung or crashed office, a missing template or picture file, or a bad range should each be reported in Chinese. The failure tests should check that the reported reason is the right one, not only that an error happened.

Today, when the office is stopped or killed during a call, Guard in the launcher session throws a SpreadsheetError. Its text is "the office has ended" or TimeoutText's "the office did not answer within … s and was ended". That time comes from std::to_string(...).substr(0, 4), which gives a string like "3.00". I am translating these texts, along with the start failure, the missing template/picture, the not-a-picture and the range-order messages, and the ones in the recorded fake application. For the timeout I am switching to snprintf with "%g", so the Chinese text carries a clean number like "3" and not a truncated decimal. That needs <cstdio>.

The hung/killed test in OfficePrintTest only does EXPECT_THROW on PrintOutActiveSheet. That would still pass if the wrong reason were reported. I am replacing it with a try/catch that calls ADD_FAILURE if the print returns, and checks e.what(). After SIGSTOP it must contain "3 秒内没有响应", which probably relies on the test's call limit being 3 s. For the kill case it must contain "办公软件已退出". The CloseWorkbooks check afterwards stays as it is.